The fixtures in the test suite for starting programs each build the same scratch home by hand: they make a temporary directory, point T65_HOME at it, aim a CWinApp at an ini file inside it, and undo all of that afterwards. The process, program, profile and shell fixtures all repeat this with small differences, so a fix or an added step has to be made several times and the copies drift apart. I want one shared way for a test to get a private home and a reader for the program's profile in it, and I want these fixtures to use it.

In the CreateProcess fixture, SetUp calls mkdtemp on a "/tmp/t65-process-XXXXXX" template, stores the result in home_, and exports it as T65_HOME. It then turns home_ plus "/mfc_test_app.ini" into a Windows path and points profile_.m_pszProfileName at that string, so the string has to live as long as the fixture. TearDown unsets T65_HOME and calls remove_all on the directory. The Program fixture is nearly identical. Profile skips T65_HOME and writes prog.ini. Shell has no profile and also unsets T65_SHELL. Four copies of one idea, each carrying its own std::string member, and all but Shell their own std::u16string and CWinApp members too.

I will move this into a shared header, test_home.h, with two small types. test::TestHome owns the temporary directory, exposed as dir. test::ProfileReader takes a Linux path and holds what is needed to read the profile. Each fixture declares them as members, with home_ first and profile_ initialised from home_.dir. I prefer members to a common base fixture because member order gives the right sequence for free. The home exists before the reader is built from it, and the reader is destroyed before the directory is removed. Shell can take only the home and keep its own TearDown for T65_SHELL. Profile now writes through home_.dir. I still need to check whether it now gets T65_HOME set where it did not before, and that this does not matter to it.

One catch is that a constructor cannot use ASSERT_NE the way SetUp did, so TestHome has to report a failed mkdtemp some other way. That needs a look. Building the reader may also involve a CWinApp with no profile name yet. If so, the profile getters and WriteProfileStringW must cope with a null m_pszProfileName: reads fall back to the default and writes fail with ERROR_INVALID_PARAMETER instead of converting a null path.

In this file the tests keep their meaning. ReportsWhyAProgramCannotStart builds its missing, absent and non-executable paths from home_.dir and must still get ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. PrinterNameArrivesAsOneArgument must still read what the child wrote to its ini through profile_. The main thing to confirm is that every fixture's directory is gone after its test runs.